When a paste or typing would take a form's input past its character limit, the text is cut silently, and the user never learns that part of it was lost. Such input should be refused whole, with a message naming the limit. The message should clear at the next edit, including in forms that have no validator.

The text input is changing so that it refuses typing or a paste that would pass charLimit, leaves the text untouched and reports this through Refused(). The form's Update currently calls input.Update and then re-checks the error only when the value changed and a validator exists. A refused paste changes nothing, so the form would show nothing. After input.Update I check Refused() and set err to a shared message that names the limit. The editor needs the same wording, so I put the message in one function declared in the header and use it in both places.

Clearing is the other edge case. Today err is re-checked only when validate is set. In a form without a check, the limit message would therefore stay after a backspace. I drop that condition and treat a missing validator as passing, so any change to the value clears the message. A test should paste past 4096 characters into a form whose value is "abc". It should then check that the value stays "abc" and that err reads "not added: the field holds at most 4096 characters". It should also check that a backspace clears err and leaves "ab", and that enter completes the form.